A dialog shown application-modal over the active window correctly becomes transient for that window. If it is then hidden and shown again, its transient parent should follow the new situation: the window active at that moment when shown modally, and no window when nothing is active or when it is shown modelessly. It should never keep pointing at the window from an earlier showing, which may be hidden by then and would leave the dialog tied to an invisible or wrong owner. We want this behaviour pinned down so it cannot regress.

The existing parameterised tests check only a dialog's first showing, where a modal dialog picks up the active window as its transient parent. The separate GivenOwner test covers the icon picker, whose explicitly given owner must hold across shows. Nothing checks a dialog that was never given an owner but was shown modally once, hidden, and shown again. Probably the transient parent stays set on the QWindow after the first show, so a later modeless show, or a modal show with no active window, inherits the stale parent, perhaps a hidden window. Whatever code assigns the transient parent probably has to tell a parent it set itself from one the caller chose, and reset the former on each show. I still need to look at that code.

I'll add a second parameterised suite alongside the first owner-case suite, with its own case struct, PrintTo and name generator so each case has a readable name. Each case says whether the second show is modal, which window is active then, and which owner is expected. The setup shows and activates the first window, waits via settle, shows the box modally, and asserts it is transient for the first window. Then it hides the box and arranges the second situation. For "no active" it hides the first window, and the settle predicate compares against nullptr.

The cases I want cover the risky edges. Modal with nothing active must give no parent, not the now-hidden first window. Modeless over the first window must give no parent even though that window is active. Modal over another window must move to that window. Modal over the first window again must return to it. That last case makes sure the fix does not simply clear the parent and forget to reassign it. The GivenOwner behaviour must stay as it is, so the change must not reset a parent the caller set deliberately.